NavGetFile and NavPutFile in the Navigation Services shim each carry their own copy of the same preamble. Both check the reply pointer, start the reply, make sure a GUI application exists, and then configure the QFileDialog's labels, window title and accept mode one step at a time. The two copies can drift apart, so a fix to one entry point may quietly miss the other. Please fold the shared preparation into one place so both entry points go through the same path. Return codes, titles, labels and dialog behaviour must stay exactly as they are today.

Right now NavGetFile and NavPutFile start the same way. Each returns paramErr if reply is null, calls startReply and returns its error, and returns failReply(reply, paramErr) if toolkit::ensureApplication fails. Only then does each build a QFileDialog. Each calls applyLabels, which forces the non-native dialog and copies the action and cancel labels from the options. Each then sets the window title through titleFor with its own fallback, "Open" or "Save", and sets the accept mode. The only differences between the two preambles are that fallback string and the accept mode.

Nothing is broken today. The problem is duplication. Any change to how a reply is started or how the dialog is configured has to be made twice, and it is easy to touch only one. I'll split the shared work into two helpers that match the two phases that are already there. The first phase prepares the reply and the application and can fail with an OSErr. The second configures a dialog that already exists. I'll name them beginDialog and setUpDialog, and setUpDialog replaces applyLabels.

The dialog stays a local object in each caller because it has to be on the stack for exec, and the file-mode and filter setup after it differ between open and save. So setUpDialog takes the dialog by reference along with the options, the fallback title and the accept mode, and the callers keep everything specific to them. A single "run dialog" helper is tempting, but it would need flags for multiple selection, type lists and saved file names. That would hide the real differences instead of only removing the shared part.

Order matters, and I want to keep it. In setUpDialog the title and accept mode have to be set before the early return when options is null. applyLabels returned early on null options, but the title and mode were set after it was called, unconditionally. If I put them after the return, a null dialogOptions would lose both. The call order also shifts from labels-then-title-then-mode to title-then-mode-then-labels. The affected setters look independent, but I should check that setting the accept mode does not reset custom Accept labels in QFileDialog. If it did, the new order would be the safer one anyway. In beginDialog the null check has to come before startReply, and the failReply path has to run only after the reply has started, exactly as it does now. Callers use an if-with-initializer so err stays scoped.

Tests should pin down four things. A null reply returns paramErr from both calls. A failed application setup leaves the reply in its failed state with paramErr. The default titles are "Open" and "Save" when options are null or the window title is empty. Custom action and cancel labels still show up in both dialogs.